When a DXF contour has arcs that come within the read tolerance of its other edges, the polygon built to bound its arcs can cross itself. An example is a plate with a narrow slot whose walls bulge into it. Such a contour should still be read and packed, and its arcs should still be kept. The reader should warn that the part is packed by its chords, which may cut into the arcs.

Today assembleParts takes every contour that has corners, builds the CurveLoop as drawn, and hands boundingPolygon's result straight to loops[i].setVertices. On the outer side of an arc, that polygon pushes tangents out by up to the chord tolerance. Where an arc sits closer than that to another edge of the same contour, as in a slot 0.03 wide with walls bulging 0.01 into it, the pushed-out edges cross, and the loop is self-intersecting. I run findSelfContact on the bounding polygon, capped at kMaxContactWork. If it reports edges, I skip setVertices, which probably leaves the chord loop in place, and record the index in a new packedByChords list on AssembledParts. That means declaring `assembled` before this loop rather than later. Falling back to chords and warning seems better than shrinking the tolerance or rejecting the part. The drawn curve still goes into `curves`, so no arc is lost.

readContents needs to turn each recorded index into a warning. It names the source and the contour's labels, and formats the tolerance with formatNumber. A test should build that slotted plate and expect one part and the exact warning. It should also check that the outer loop has 8 vertices, one chord per flat arc, and that the kept curve still has 8 corners.